The display-picture workers waste time and cause trouble at the edges. A job that nobody will collect any more still sits in the queue and gets decoded, which is a real cost when a layout holds many large pictures. At program exit the shared workers only end when statics are torn down, and new work can still be queued after that point. I want two things: a way to throw away a waiting job without it ever being made, and an explicit stop at exit, after which any newly started job finishes at once, unmade.

Today TMyDisplayJobs only stops its workers from the destructor. That sets m_stop, wakes the queue and joins the threads. For the shared instance this happens during static destruction, which is why Shared() currently forces the decode store and the string table to be built first. A queued job can only leave the queue through TakeQueued, which hands it to the caller to make. So a caller that loses interest, for example because the picture has scrolled away, cannot stop the work. I plan to move the destructor's body into a public Stop() that also clears m_workers, add StopShared() for exit, and have Start() finish the job unmade when m_stop is already set. Without that check, Start would spawn new workers after the stop because m_workers is empty again. Drop() takes a job out of the queue under the lock and then finishes it with m_make cleared. A job that is not queued, because a worker already has it or it is done, is left alone, which is why I don't go through TakeQueued.

The test uses one thread and holds it busy with a blocker. It queues two counting jobs, drops one and checks that the dropped one is done right away. It then releases the blocker and checks that only the kept job was made. After Stop(), a fresh Start has to come back done with an empty image, and the count must not move.